The CSV import's script loader, import run and wizard catalogue helpers all ask for a database attachment alongside the transaction. They never use the attachment, because the transaction already belongs to one. Callers should pass only the transaction, so every call site stops carrying an argument that does nothing.

The ScriptLoader constructor takes a db::Attachment and a db::Transaction. It leaves the attachment unnamed and stores only the transaction in m_tra, since the statements it runs need only the transaction, which already carries its attachment. ImportRun and the wizard catalogue helpers (tabelleWizard, campiTabellaWizard, chiaviIndiciWizard, generatoriWizard) take the same pair. Because of this, every caller drags along att(), d.att, m_context->database() or context->database() for nothing. I will cut the signatures down to the transaction alone. I will also make the one-argument ScriptLoader constructor explicit, so a transaction cannot turn into a loader by accident.

The edit is purely a change of interface. Every call site has to be updated: the form, the command-line import, both benchmarks, the import fixture and the tests. The existing tests pin the behaviour, for example that a table held only in lower case is loaded and named correctly. They should pass unchanged once they drop the att() argument.